When a process exits without fully shutting the renderer down, the static shader library frees its shaders during static destruction. The device-resource list may already be destroyed by then, or not yet. In either order the process must end cleanly with exit code 0, not crash. A death test should lock this in.

The shader library is a singleton reached through ShaderLib::GetInstance(), so the shaders it holds live until static destruction. A Shader is a device resource. When it is destroyed it presumably takes itself off the device-resource list. The order in which the two statics are torn down is not fixed. If the list goes first, a late shader may touch freed memory while leaving it. I still need to check how Shader's destructor and the list handle that, and probably make leaving the list tolerate a list that is gone or not yet built.

The test has to pin down real process exit, so it cannot run inside the fixture. I'll use a death test with the threadsafe style, so the child runs in a fresh process. The child builds a Shader from a ResourceInfo named "late.fx" and hands it to the library with AddResource. It then calls std::exit(0) without shutting anything down. The test expects exit code 0 and places no demand on output. That needs the Shader header included in the test file.